The project-writing commands (adjust, rotate, object, faces) accept any name after -o. If that name is not a project name, it is cut to its base, and the project is written there, over the files of that name. One example is the project's own edit image. These commands should refuse such an output with a usage error and leave existing files untouched.

At present runAdjust and runRotate check only for unknown options, that there is one positional project and an -o value. They then build a CliHost with writeSubject set to the output and save through CStereoWorkspace. Nothing stops -o from naming the edit image, which is a project's own file. The save cuts the name to its base and writes the project files over it. Other commands already use checkOutput with allowed kinds, so I'm adding the same call with only OutputKind::Project. I'm placing it before the host is built, so a bad name exits with a usage error before anything is opened. runObject and runFaces need the same guard. I also set host.readSubject to the input project so a failed open names the file read, which matches how writeSubject names the file written.

The test should run each of the four commands with -o set to the edit image. Each should exit with code 2, and the edit image and mask bytes must be unchanged afterward. A related case is a fifo given in a project's place. readWholeFile should refuse anything that is not a regular file, so info on the fifo exits with 1 and does not block; the test runs it under timeout to make that visible.